Moving the red, green or blue light slider on the audio light page does nothing today. The recorder never gets the new level, and the label next to each slider stays stale. When a slider moves, its level should go to the recorder as the matching colour command, and the label should show the value in the form "R 120". Any other notification should pass on to the existing handling unchanged.

Right now CMainWnd::Notify gives each message that its earlier branches pass over to the device host's HandleNotify and then falls back to click handling. AudioLightHost only deals with things like the music style window. Nothing answers a value-changed notification from "R_light_slider", "G_light_slider" or "B_light_slider", so the audio capture link never sees the colour levels. I'll give AudioLightHost a handler that returns whether it consumed the message, so the main window can chain it after the device host and before the click branch. That fits the existing else-if pattern and keeps the audio wiring inside the host instead of spreading control names through CMainWnd.

I'm driving it from a small static table of slider name, label name, prefix and RecorderCommand (Red, Green, Blue) rather than three near-identical branches. The handler must reject anything that isn't skin::notify::kValueChanged, a null sender, or a sender that isn't a CSliderUI. The dynamic_cast guards against a non-slider control that happens to share a name. It reads GetValue, passes it to link_->OnColourSlider with the matching command, then finds the label through the paint manager. It skips the label quietly if the layout lacks one, and still reports the message as handled. The header needs Notify.h and PaintManager.h. A test should confirm that each slider sends its own command and sets its label to the prefix plus the level, and that clicks or unknown sliders return false and fall through.